The replace warning shown before a duplicate overwrites its reference file does not say which files are involved. A user can confirm a destructive overwrite without knowing what is being replaced. The dialog should name both full paths: the duplicate file and the reference it will overwrite.

Right now TResultFileActions::ConfirmReplace is a std::function<bool()>. Replace calls it before it looks up the reference file, so the callback gets no context. TfScanResults wires it to a TfWarningReplace constructed with only its parent, so the dialog cannot show any names. I'll change the callback to take the file and reference full paths, and move the call to after referencePath is computed. The existing guards already ensure both entry->File() and the reference exist at that point. Passing the paths through the callback keeps the actions layer free of Qt, and the UI side converts them to QString for a TfWarningReplace constructor that takes both paths. The gallery entry and the non-GUI tests that set ConfirmReplace must adopt the new signature.

The dialog probably inserts zero-width spaces so long paths can wrap. The GUI test should strip U+200B from the lblFiles text and check that both shown.second's and shown.reference's full paths appear. The actions test should check that the callback receives the duplicate path and the reference path in that order.